The data-file tests leave several parts of text-encoding detection and line reading unpinned. Nothing checks UTF-32BE without a byte-order mark, UTF-8 whose bytes also read as valid Shift-JIS, or a later candidate winning on score rather than by the tie rule. Nothing checks that detection only happens at the start of a file, or how files served from an archive behave when their last wide character is cut short. I want tests that fix today's behaviour in these cases, so that a later change to detection or to archive streaming cannot alter it without notice.

The suite already has a parameterised line-reading table and a detection table. The line table covers a UTF-32 file with a trailing partial unit and a Shift-JIS lead byte at the very end. The detection table covers BOM cases, leading zeros and a single byte, which both give 32766, and a case where no candidate knows every character and the tie goes to the earlier one (932). Every one of these files is plain and read from the start. Detection without a mark is not tested for big-endian UTF-32, and neither is the case where a non-tied score decides. I can extend both tables cheaply, because the fixture already has the encoded forms of 日本.

For UTF-32BE I add a constant holding the two characters as big-endian 32-bit units. In the detection table it should give 32767. In the line table, followed by CR LF and "x", it should give the Shift-JIS form of 日本 and then "x". That confirms the lines come out converted to Shift-JIS.

The UTF-8 case is worth recording as it is, even if it looks surprising. The UTF-8 bytes for 日本 followed by CR LF are all valid Shift-JIS. So detection gives 932, and the lines pass through unconverted. I will put a short comment on the line case so nobody reads it as a mistake.

For the score case I need bytes where no candidate knows every character but one clearly knows the most. I build it from a UTF-16LE unit, two UTF-16LE lines of 日本, and a lone low surrogate at the end. Shift-JIS stops counting at the first zero byte, so UTF-16LE wins with 1200 even though it comes later in the candidate order.

Detection only happening at the start is a separate test, because it depends on the handle's position rather than on the bytes. I open a UTF-8 file with a BOM, read the three BOM bytes by hand with DataFile_Read, and then read lines. The UTF-8 text should come back unconverted, and the record's codePage should stay 0.

The archive case matters because archive streams probably fill their buffers differently from plain files. That could change how a cut final wide character is handled. I will build an archive with the test support writer, write it to the temp dir as Data.dxa, set the archive key string with DataFile_SetArchiveKey, and open each file under "Data/". I will check StreamTable_IsInArchive so the test really exercises the archive path, which means including the stream table and archive writer headers. There are four files:
- UTF-16LE with a BOM and a dangling odd byte.
- UTF-16BE ending in a high surrogate followed by one stray byte.
- UTF-32BE ending in two stray bytes.
- The UTF-32 sample with leading zeros already used in the line table.

In each case the whole lines before the cut come back and then reading ends. Afterwards I close the handles, clear the list, call ArchiveFs_Terminate and reset the key to null, so later tests see plain files again. I should check that the fixture's teardown does not close those handles a second time.